The test that every kernel build gives the same output covers only whole resampling runs. Rounding floats to 16-bit samples is now a per-build routine, and it needs its own check. That check should confirm that the AVX2 and AVX-512 builds round exactly as the portable build does.

The test EveryKernelBuildGivesTheSameSamples runs resample at several rates on each available FilterPath and compares the result with the portable one. The kernel table now carries its own toSamples, which clamps to the 16-bit range and rounds ties to even by adding and subtracting 1.5 × 2^23. It handles eight values at a time, then a scalar tail. A whole resample only rarely lands exactly on a tie or near the vector/tail boundary in a way that would show a difference, so I want a direct check on the rounding step.

I build 1001 values from the test's existing input, each scaled by 1.37 and offset by 0.5. The count is not a multiple of eight, so the scalar tail runs. The offset probably puts some values on exact halves, and the scaling probably pushes some past the saturation limits. I round them with the portable kernels, then with AVX2 and AVX-512 where filterPathAvailable allows. The test asserts the vectors are identical, using stride 1.